Restoring a cloud backup opens the downloaded file with the same call that opens the live store, so a file from outside is opened read-write and migrated automatically if it belongs to an older model. Nothing confirms that it is a sound database either. A restore should open the download without changing it, accept only a store of the current model, and reject a damaged file with an error that the restore can report.

Today `CoreObjectMgr::initWithPath` builds a manager and calls `openStore`. That always adds the SQLite store with `NSMigratePersistentStoresAutomaticallyOption` and `NSInferMappingModelAutomaticallyOption`. This suits the app's own store. It is wrong for a backup: migration rewrites the file, and a corrupt page only shows up later, in the middle of the merge that replaces the live data. I want the caller to choose how the file is opened. I add an `Access` parameter with `ReadWrite` and `ReadOnlyChecked`, defaulting to `ReadWrite`, so existing callers, including the benchmark's `writeBackupStore`, keep their behaviour. The value is stored in `_access` before `openStore` runs, since `openStore` reads it from there.

In checked mode the options hold only `NSReadOnlyPersistentStoreOption`, with no migration flags. After the store is added, `coordinator->store()->checkIntegrity` must also succeed and fills `failure` on error, so the existing reporting path is reused. I also need to confirm that the coordinator turns the read-only option into the `SQLiteStore` read-only access with `mayMigrate` off. The `SQLiteStore` include is there for `checkIntegrity`. The empty-path error stays as it is.

Tests should cover four cases. A valid backup opens and its bytes are unchanged afterwards. A truncated or garbled file returns nullptr with an error. A store of an older model is refused rather than migrated. A missing file gives an error and nothing is created.